A schematic on a page that is not shown, such as another tab or a window not yet opened, keeps the minimum room it asked for under an earlier font. After the font changes it can hold its window open at the wrong size. The room a hidden schematic asks for should follow the current drawing and font, shown or hidden.

Today PlotKeeper::afterLayout calls schem::scaleTexts only when the plot is shown or in Picture view. A hidden plot in the page's own view therefore never runs askForRoom, and it keeps whatever minimum size it last requested. askForRoom currently dodges this by sizing the room at the least size the rule allows over the form's body size, whatever the plot's font. That avoids a stale font holding the window open, but the room then ignores the plot's actual font. The texts-and-room rule is being reworked: room is sized at plotfonts::schematicRoomPoints of the plot's body font, and texts are clamped between leastPoints and the body size.

With room tied to the plot's font, a hidden plot has to refresh its request too. So in the hidden branch I call a new schem::keepRoomForTexts. It asks for room as scaleTexts does but sizes no texts, because a hidden plot's size is not the one it will have. I don't simply run scaleTexts hidden, since that would size texts from a wrong geometry. Labels stay placed only when shown. A test should pin down that a hidden page-view schematic's minimum size follows a font change and then drops back when the font shrinks.